The amp model test table checks every model's output against one shared ceiling of 100. That ceiling is set by the loudest model, BogerShiva, which reaches about 70 at full Master. Every other model is therefore held to a limit far above anything it should produce, so a runaway gain or an unstable filter in a quieter model could slip through. I want each model held to a tight bound by default. A model whose legitimate full-gain output exceeds that bound should be able to declare its own ceiling. The finite-and-bounded checks should honour each model's own limit.

Right now the table tests in this file compare the output peak against a single constant, kBound, which is 100. The comment beside it says the loudest model, BogerShiva, with output gain 40 at full Master and presence gain 3, reaches about 70. Two tests use that number. One is the rate sweep with sweeps and noise. The other is the hostile-knob test that feeds out-of-range and NaN parameters. So one outlier sets the tolerance for every row. A model that should peak in single digits could produce something around 90 and both tests would still pass. The bound exists to catch blowups, and this tells me it is too loose to do that job for most models.

The fix follows the table shape the file already uses. AmpRow already carries per-model data: id, class name, isClass predicate, knob names and defaults. I'll add a float bound member that defaults to a shared constant. Rows that don't mention it keep the aggregate initialisers they have today and pick up the default. BogerShiva's row alone sets 100. I considered two alternatives. One is a special case keyed on the id inside the tests, which would scatter model knowledge away from the table. The other is keeping one global constant and lowering it, which fails for BogerShiva. A per-row field with a default keeps everything in one place and makes any future loud model a one-line change.

The default moves to the top of the anonymous namespace so the AmpRow default member initialiser can refer to it. Its old definition just above the AmpTable fixture goes away. I'll set it to 50, which is still well above anything but the loud model, and the comment there will say so. The comment on the field notes that it exists for models whose full gain drives a full-scale input past it. Adding a default member initialiser to an aggregate is fine in C++14 and later, and braced initialisation with fewer values still works. I'll also rewrap the long OrangeAD30 and BogerShiva rows, since BogerShiva's gets longer. Both assertions then compare against row.bound instead of kBound.

An edge case is the hostile-knob test. With every knob set to a large value, a model might be clamped to full gain everywhere. So the default has to cover a clamped full-gain output for every model that keeps it, not just the output at default knob positions. I'm trusting that the other models stay under 50 there, but the current 70-ish figure is only documented for BogerShiva. If any other row fails at 50, it gets its own bound rather than raising the default. The NaN case must stay finite, which the existing allFinite assertion still checks.

The tests should pin down that each model's peak stays below its own row bound at every sample rate for sweeps and noise, and under hostile knob values. They should also keep the finiteness checks as they are.